The host-side C++ sources follow no single formatting style. Some files put a space before the parentheses of function calls and declarations, some use tabs, and some put very long expressions on one line. Other files use no space and indent with four spaces. The mixture makes diffs noisy and reviews tiresome. The host code should follow one consistent layout everywhere, with no change in behaviour, so that future changes show only real edits.

The PNG helper header currently writes `writePng (`, `readPng (`, `compareImages (` and `static_cast<std::size_t> (w)` with a space before the parenthesis. The `RgbImage::pixel` accessor sits on one very long line. The matching implementation file, the audio summary code and the replacing-file code have the same quirks: spaced calls, `info {}` brace spacing, `{ 0, 0, 0 }` initialisers, and in one file tab indentation. My plan is to bring them all to one style: no space before call parentheses, tight brace initialisers, four-space indentation, and long lines wrapped with a leading `||` or `+` on the continuation. That is the form some of the code already uses, so I am adopting an existing style instead of inventing a new one. Applying it by hand risks drift, so the rules are probably best captured in a shared formatter configuration and run over the whole tree.

This has to stay purely cosmetic. The `pixel` accessor still returns the same offset, which is (y * width + x) * 3 computed in `std::size_t`. The const overload still forwards through `const_cast`. Declarations and signatures stay the same. No conditions or casts change, so nothing calls for a new test. The existing image-comparison, audio and file-replacement tests should simply pass unchanged. It is also worth a check that every other host source goes through the same formatting, so the style really is uniform afterwards.